When an engine profile's block pattern is too costly for a saved page, the engine-testing mode (`--test-engine` with `--page` and `--site`) should say so plainly. It should not look like an ordinary result. The mode should report that the patterns gave up and show the rank as "查询失败". It should name the page on stderr and exit with 1. This is how a real search counts such a page, and it lets profile authors spot a pattern that is too complex.

The pattern search has a work limit, and the real searches treat a page where it is reached as a failed read. The keyword search writes "查询失败" rather than "not ranked", and the check command's digest names the page. The engine-testing mode probably only sees an empty or partial list of blocks when the limit is hit. It then prints "blocks: 0" and a rank as if the page had simply been read. A profile author would take that for a page without the site, not for a pattern that backtracks too much. I want this mode to use the same notion of a failed read as the search. It should add a "patterns gave up" line right after the block count, show the rank as the search would record it, report on stderr which page the pattern reached its limits on, and exit with 1.

To pin this down, I make the block pattern `(?:\w+\s?)*\s*<h3>…</li>` run against a first block of forty letters and a "!" with no heading. That backtracks exponentially under the default limit, so no lowered limit is needed. The site's own block comes second and is never reached. The test checks the exit code, the "blocks: 0" line followed by "patterns gave up: yes", the rank "查询失败", and the stderr message with the page path.